A fax print through the direct fax panel can only get its recipients from someone working the recipient window, which then leads into the job confirmation. A print that already knows whom it is for, for example one driven by a script or another app, cannot pass its recipients in. It has to pop the window and wait for a person. The print session should be able to carry a recipient request. The panel should then take those recipients under the same checks the window applies and skip the window. When a recipient is refused, the print should stop with a readable reason that says why.

Today OnClickPrintCommand loads the recipient windows and then calls ActivateWindow on the recipient window. It stops if getWinExitState is false. It then loops on the job confirmation window. When the person backs out of the confirmation, ReActivateWindow reopens the recipient window. There is no path that fills the recipient list without that window. Every refusal is a critical alert shown from inside the window code.

I will have the panel check the print session for a recipient request data item. When one is there, I turn it into a request using the parsing that lives with the request code. If parsing fails, the error becomes a "not offered" refusal. Otherwise I hand the request to the recipient windows' AddRequested. That runs the list through the shared recipient rules without showing anything. Pulling the rules out of the window code is what lets this path and the interactive path refuse in the same way. Writing a second set of checks in the panel would drift from the window's.

A refusal has nowhere to show an alert. So I put a stop dict on the session under the print-stop item, holding the localized refusal line. For the "re-entry missing" kind I also add the refusal kind and the number, so a caller can answer by giving that number twice. The print host then needs to clear that item before each print and prefer its text over the generic "stopped in panel" message.

The job confirmation still runs on the request path. If it is declined there is no window to go back to, so I mark the job kFaxJobAbandoned and stop instead of reactivating. Tests should cover four cases. A valid request reaches confirmation with no window shown. A malformed request stops with the parse error as its text. A re-entry refusal carries the kind and the number. A declined confirmation abandons the job rather than looping.